The script engine's string-cutting functions (function codes 29, 30, 31, 54, 55, 57 and 58) have no handlers yet, so calls to them in deck text produce nothing useful. They need to work so deck templates can slice, measure and tokenize label and string values.

Right now the handler table is a static array of member-function pointers, one slot per function code, and every slot is left empty. RunFunction looks a handler up by code, so any script call to a cutting function has nothing to dispatch to. I want to fill the table from a builder that sets slots by code, with code N going into index N-1. The seven cutting functions go in as member functions with the same signature as FunctionHandler, taking the deck and the raw text between the parentheses and returning the result text. The other families can then add their entries the same way.

All of these functions need to split their arguments in the same way, so I'm adding one shared PrepareArguments helper instead of repeating the split in each one. It splits at commas, keeps quoted items whole and skips leading blanks. It expands each item's brace expressions for the deck's card, except for items that wait for the build. A charCodes flag also decodes "\n\" character codes. Tests should cover quoted commas, leading blanks, deferred items, and that the slot indices line up with the codes.